When two windows back up the same game at once, one can remove an object that the other's unfinished backup still needs, leaving that backup broken. Backing up and removing in one store should never get in each other's way. Reading backups should still need no waiting.

Today BackupStore relies on age alone. Temporaries with the ".tmp-" or ".del-" prefix are cleared only once isOld says they are older than kAbandonedAfter. Objects written or reused more recently are spared on the guess that another copy's backup may be using them. That is a timing guess, not a guarantee. A second window can still remove an object that a backup being made is about to name in its manifest.

I want one file lock on the store, taken around adding a backup and around every removal, but not around reading. A private lock(FileLock&) waits for the lock and throws BackupError if another window keeps it past the patience limit. Once the lock is held, it clears leftovers straight away, whatever their age, since nothing else writes to the store then. To keep that from deleting stray files, it should remove only names that match our own temporary patterns.

The public removeUnusedObjects probably takes the lock and then calls a new removeUnused. Callers that already hold the lock call removeUnused directly, so they never try to lock twice. kAbandonedAfter stays, because older copies of the program take no lock.

Tests should cover several things. A second store on the same root waits while the lock is held and throws BackupError once the patience runs out. Fresh leftovers matching our temporary names are removed under the lock, while look-alike names are kept. Reading a backup succeeds while the lock is held.